The publication rows' catalog is stored alongside the database, but nothing can tell whether it still matches the table it was built from. A rebuild should redo the catalog only when the table has been written since, and otherwise leave it untouched.

The side data already covers two cases. There are named side values, and there are text copies whose generation is kept current by insert, update and delete triggers. `TextCopy::generation()` checks that all three triggers are present on the table. There is no plain per-table counter that a derived result can be stamped with. `Database::changeCount` is probably too coarse for this, and probably does not carry across connections. That matters because the background rebuild opens its own connection. So I am declaring a small class in the side-data header. It holds a count that triggers raise on every write to the table. Its `value()` returns nullopt when the counts table or any of the three triggers is missing, so a dropped and re-created table reads as unknown until `install()` runs again.

`install()` raises the stored count instead of resetting it, so anything stamped with an earlier count goes stale. Table names should match case-insensitively, and the trigger check already written for `TextCopy` can be shared. The catalog store and the rebuild code use this. `refreshCopies` also becomes `force`. Tests should pin down:
- nullopt before install;
- one step per insert, update and delete;
- a reinstall moving the count forward;
- nullopt after drop and re-create;
- a differently cased table name.